Tab pages have no hook of their own for loading page-specific data. Today a page cannot fill in its own data when it first opens with the form, when the user or code switches to it, or each time its document prepares its data. Pages that show auxiliary data therefore display stale or empty content. Each page should be able to refresh its data at these moments.

Right now the tab manager only tracks the active index. AddDialog sets m_nActive to 0 for the first page, before BuildForm runs. SetActiveTab and UserActivateTab just reassign m_nActive, with UserActivateTab also notifying TCN_SELCHANGE. Nothing tells the page it is now the visible one. The document's PrepareAux walks itself and its client documents but not the pages on screen. I'm adding a virtual OnPrepareAuxData on CBaseTabDialog that returns TRUE by default. A small PrepareActiveTab calls it on the active dialog and treats having no dialog as success.

The first page gets the call only after BuildForm, so its controls exist by then. SetActiveTab should call it only when the index actually changes, so re-selecting the current tab doesn't re-prepare. UserActivateTab prepares before sending TCN_SELCHANGE, so listeners see data that is already loaded. PrepareAux on the document then has to ask every tab manager among the first view's controls to prepare its active page, after the document and clients have prepared theirs, and fold the result into bOk. Tests should check that the first page is prepared at creation, that a switch prepares once, that selecting the same tab does nothing, and that a document prepare reaches the shown page.